When two or more Bass instances share a group, each one writes its own fold of the group's kick slots into the shared group record. Each then reads that record back to drive its ducking key and its kick-level display. In between, another instance can overwrite the values with a fold built from its own judgement of which slots to trust. One Bass can then duck on, and display, a kick aggregate it did not compute. Each instance should key and display from the fold it computed itself for this block.

Right now `followGroupAndTilt` calls `aggregateGroup` with the slots that `slotWatch.update` trusts for this instance. That function stores the max level and per-bin band peaks into `group.kickLevel` and `group.kickBands`. Then `display.kickLevelHold` reads `block.group.kickLevel` back, and `groupKeyFor` builds the ducking key from `group.kickLevel` and `group.kickBands`. The trusted mask belongs to one instance, but the record is shared. A second Bass in the same group can publish a fold with a different mask between my write and my read, and then my key reflects its trust decisions, not mine.

The fix is to have `aggregateGroup` also hand back the fold it computed, through an out-parameter of a small struct. I keep a member copy, `groupKick`, used only on the audio thread. `groupKey()` and the display hold read from that member, never from the shared record. I still publish into the group record, so other readers of `kickLevel`/`kickBands` keep working. The old two-argument overload stays as a wrapper, so other callers need no change; I should check who those callers are. Reading from the record under some lock would be the other route, but it adds contention on the audio thread for no gain, because the values are this instance's own anyway.

The fold must reset to zero each call, so that an empty or untrusted group gives level 0 and zero bands, as before. A test should run two aggregations on one record with different trusted masks. It should check that each fold keeps its own values while the record holds the last one written.